Shape objects from the Python bindings cannot be copied or pickled. Sphere, Cuboid, Capsule, Cone, Cylinder, Mesh and Shape fail with `copy.copy`, `copy.deepcopy` and `pickle.dumps`. Several other wrapped classes have the same problem. This gets in the way of ordinary Python work: multiprocessing, caching, or storing a model together with its collision geometry. Each of these classes should round-trip through `pickle` and the `copy` module and come back as an equal, independent object. Existing methods such as `Cone.radius` and `Cylinder.half_length` must keep working unchanged.

The shape class specs in this file, apart from Shape, define a name, a text signature and a constructor. Most of them define no methods at all. Cone and Cylinder are the exceptions: each has a small method list with `radius` and `half_length`. Mesh adds a `mesh_path` property, and Shape adds properties for type, radius, half extents and mesh path. Nothing in any spec tells Python how to duplicate or serialize the underlying vortan object. `pickle` and `copy` fall back on the default reduce protocol, and that protocol does not work for a C-level type whose state lives in a wrapped C++ value.

The same gap exists in other classes: JointModel, Configuration, SE3, Model and Frame. So I want one reusable helper, not a hand-written `__reduce__` or `__copy__` per class. I'll put a `with_copies<T>` template in a new pickling header. It returns the copy and pickling methods for the wrapped C++ type, and it optionally takes an existing method list and appends to it. That lets Cone, Cylinder, SE3, Model and Configuration keep their current `def`/`static_def` entries just by wrapping the braced list. Classes without methods only need `.methods = with_copies<T>()`. Doing it once in a template keeps the serialization format and error handling in one place. It also means a future class gets pickling with a single line.

Reconstruction cannot rely on each class's `__new__`. Shape, JointModel and Model-style objects either have no public constructor or have one whose arguments don't capture the full state. For example, Shape has no `.constructor` at all. Pickling therefore probably needs to reduce to a module-level function that rebuilds an object from serialized bytes. In the module creation code I'll register that entry point through `add_from_bytes` right after the class-adding steps, and fail module creation if it can't be added. Pickle resolves the reconstructor by qualified name, so it has to live at module level.

There are edge cases to keep in mind. Mesh stores only a path, so a pickled Mesh carries the path string and not the file contents; unpickling on another machine gives back the same path. SE3 already exposes its own `copy` method, which has to coexist with the generic copy methods without clashing. `deepcopy` should accept the memo argument even though these objects hold no Python references. Bytes from a different type must produce a Python exception, not undefined behaviour. Finally, each affected file needs the new include, and the `from_bytes` entry point probably has to dispatch on type information stored in the payload. I still need to check how the registry maps C++ types to Python types before settling on that.

Tests should round-trip every listed class through `pickle.dumps`/`loads` at several protocols. They should check that `copy.copy` and `copy.deepcopy` return a distinct object with equal observable state. That means Cone and Cylinder radius and half length, Shape's `shape_type`, `radius` and `half_extents`, Mesh's `mesh_path`, SE3 rotation and translation, and Model `nq`/`nv`/`njoints`. They should also confirm that mutating a copy, for example setting an SE3 translation or a Model name, leaves the original untouched, and that the pre-existing methods are still callable.